Lookups and edits of parameters and private data in a component record trust the record's size and count fields, and each entry's own size field, every time they are read from shared memory. Another process can change those fields between reads, or leave them inconsistent. Then a search checks one value and the copy, move or string read uses another, and reads can run past an entry or a record. Each operation should use one consistent view of the record and of the entry it found. Records or entries that do not fit should be refused, not walked.

Today the record helpers read `rec->size`, `rec->paramSize`, `rec->dataSize` and the two counts straight from the shared region, each time they need them. `Spare(rec)` subtracts them with no check, so a record whose areas do not fit its size wraps to a huge spare figure. `DataArea(rec)` adds `rec->paramSize` without asking whether it fits. `FindEntry` does check each entry's size against the area before it returns a match. The callers then throw that checked size away: `ParamView` reads `h->size` again, `deleteParameterLocked` and `deletePrivateDataLocked` take `h->size` for the memmove, `setPrivateData` compares `old->size`, and `DATA_OP` runs plain `strlen` on the name and mime type and works out `byteCount` from `h->size`. Any of those values can differ from what was checked, because the memory is shared with other processes.

The root cause is that every use reads the field again. My fix reads the record's five figures once into a local struct and accepts them only when `size >= COMPONENTINFOSIZE`, `dataSize` fits in what is left, and `paramSize` fits after that. The check is written as subtractions from values already bounded, so it cannot overflow. Everything downstream works from that snapshot: `DataArea`, `Spare`, `findParameter`/`findPrivateData`, `makeRoomFor*`, `WalkPrivateData`, and the counter updates. The writers stop doing `rec->paramCount++` and `rec->paramSize += n` on the live fields. They store the snapshot value plus or minus the change instead. I considered validating only at the entry points and keeping the direct field reads, but a check followed by a second read is exactly the gap I am closing, so the snapshot has to be the thing used.

For entries, the search reports the size it checked through a new optional out-parameter, which defaults to null in the header. `ParamView` takes that size and refuses anything under 9 bytes. `DATA_OP` requires at least 10. It bounds both `strnlen` calls by what is left in the entry and fails if the name or the mime type is not terminated inside it. `getPrivateDataMimetype` builds its string from `mime` and `mimeLen` so it never reads past the entry. `setParameter` and `setPrivateData` use `view.size` and `oldSize` when they compute spare room. The name match changes to `strncasecmp` bounded by `len + 1`. Terminated entries still compare the same way as before, but the comparison never goes past the checked name.

The delete paths search and then read the figures again, so the two reads may disagree. I check the found `pos` and size against the fresh snapshot. I also refuse when the count is already zero, so the decrement cannot wrap. `makeRoomForParameter` and `makeRoomForPrivateData` check the snapshot's spare against `newSize` themselves instead of trusting `recordWithSpare` alone. `writeParameter` and `setPrivateData` take a fresh snapshot after making room and before they bump the counts. `setPrivateData`'s limit check on `dataCount` now reads the field once too.

The other files touch the same area. The component table now reads its head figures and index entries once through the same read-once helper, and the header gains the optional entry-size parameter. Anything else that calls `findParameter` or `findPrivateData`, or relies on `Spare(rec)` returning a raw difference, still needs a look.

Tests should cover these cases. A record whose `paramSize + dataSize` exceeds its size minus the head gives zero spare, finds nothing, and refuses to make room. A private-data entry whose mime type is not terminated inside its size makes the getters return their fail value, with an empty mimetype. Deleting from a record with a zero count fails. Ordinary create, set, get and delete keep their round-trip behaviour, including case-insensitive names.